When Tessaro is run from the command line to print, or when the command line is wrong, its messages are always in German, whatever language the user works in. A French or Czech user who mistypes a card file name gets a German error. These messages should follow the user's environment language the way gettext-based programs do, and fall back to English when that language is not supported. A headless print job should report in the language its user reads.

Right now the print command builds its errors with fixed German QStringLiteral texts, such as the ones for a missing card file, and main() handles printing before any QApplication or localizer language is chosen. I am moving those texts into a "Kommandozeile" section of the language files so they can be translated. That leaves the question of which language to pick when no window runs and no language has been chosen interactively. I want a small function, EnvironmentLanguage, that takes a QProcessEnvironment and returns the localizer's language index. QLocale::system() would not do: it does not walk the LANGUAGE colon list the way gettext does, and it cannot be fed a made-up environment in a test. Taking the environment as a parameter keeps it pure and testable.

The rules follow gettext. LC_ALL wins over LC_MESSAGES, which wins over LANG. A non-empty LANGUAGE list is searched in order for the first supported language, but only when the effective locale is not C or POSIX. Codeset and @modifier are stripped, so "de_AT@euro" counts as German. An unsupported language, or no variables at all, gives English, not the German default. The test should pin each of these: French from LANG; Czech from LC_MESSAGES overriding it; German from LC_ALL overriding both; Dutch as the first supported entry of "ja:nl:de"; English under C.UTF-8 even with LANGUAGE=de; and English for Japanese and for an empty environment. The indices 0, 1, 2, 6 and 8 probably match the localizer's numbering, and I should check that.